The Velmar sources are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others. Short function bodies are spread over several lines, and long declarations wrap at different points. Bring this header in line with the project's single formatting style so that reviews show real changes rather than whitespace noise.

This header has layout that the other Velmar files are also dropping. The `ScopedLearningClock` constructor, whose body is only a member initializer, takes four lines. The trailing comment on `mCarry` is padded with extra spaces. The closing `}  // namespace Velmar` uses two spaces before the comment. The sibling sources are being brought to a single-space trailing-comment style, have one-line bodies for trivial functions, and have wider wrapping. They also keep includes sorted, with `Dsp/SideBySide.h` placed before `EngineRecords.h`. Leaving this header alone would leave it as the odd one out.

I am applying the same formatter style here rather than hand-editing, so the result matches the other files exactly. The changes are whitespace and line joins only. The constructor stays `explicit` and `noexcept`, it still stores the result of `InstallLearningClock(&source)` in `mPrevious`, and the destructor still restores it. Nothing needs a behavioural test. A clean build with the existing tests passing is enough. A formatter check on the whole tree would catch any file that was missed.